In the multi-asset backtest engine, an option that reaches its last trading day is treated as exercising into futures even when its underlying is a fund or a stock, where no futures leg can be opened. Such options should simply be closed at their last price, as the option engine does on its own. Only options whose underlying is a futures contract of the multi-asset engine should be exercised into futures.

Today the option engine gets from the multi-asset engine the futures account, which is used for last prices, and an exercise check. Nothing lets it ask whether an underlying code really is a futures contract. OptionExpiry::dueExercises therefore collects every due option with a position, whatever it is written on. I'll give the option engine a FuturesContractTest callback stored in isFuturesContract, set the same way as setExerciseCheck. In dueExercises I'll skip any symbol whose underlying fails the test, or any symbol at all when no test is set. I'm asking the owner through a callback rather than checking the engine's own security reference, because only the multi-asset engine knows which codes are futures.

The multi-asset engine answers in two ways. It gathers the futures symbols from the creation-time reference into referenceFutures, even when there is no futures account. It also consults symbolAssetMap for futures added later. Alongside this, parseStrategyRef should use checkAdjustSecuInfo, so option adjustments are picked up whether or not underlyingCode is present. Tests should pin down three things. An expiring option on a stock or fund closes at its last price and opens no futures order. An option on a reference futures contract still exercises. A standalone option engine with no test set never yields exercises.